Random record reads in mid-sized tables bypass the shared block cache too early. A table larger than half of what the pool of file blocks can hold already fetches single records, so repeated lookups of the same blocks are not cached. The cutoff should sit far higher, so only tables well beyond the pool's capacity skip block caching.

In fetch, a read that is not found in the held blocks is marked scattered when it is not forward and the table's end offset, record_offset(count_ + 1), exceeds FileBlocks::bound() / 2. A scattered read takes the record alone instead of loading the block around it, even under Access::Exclusive. The idea is sound for huge tables, where a block read at random is seldom hit again before eviction and would push out blocks of smaller tables. At half the bound, though, the pool still holds a large share of the table. The lookups of the steps come back to the same blocks often enough that caching them pays off. Those tables lose their hits for no gain.

I move the cutoff to 2 * FileBlocks::bound() and rewrite the comment to give the reason. Forward reads and the rest of the branch logic stay as they are. I keep a plain multiple of bound rather than adding a setting.

A test should check three cases for a non-forward read under exclusive access. A table between half and twice the bound now goes through the block path. A table above twice the bound still reads the record alone. Forward reads are unaffected.